The test helper that records Qt warnings during a test goes by a "catcher" name. That suggests it swallows or handles warnings, when really it only observes and collects them so tests can assert none were emitted. Rename it to reflect that, consistently across the test suites that use it.

Today the JSON-form tests, readJob and readRange, include "warningcatcher.h" and build a WarningCatcher around the call under test. They then compare catcher.warnings to an empty QStringList. The codec test ruleRead uses the same pattern. The helper's job is passive: it collects warnings so the test can check them afterwards. The "catcher" name hides that, so I'm renaming it to WarningSpy, in a header named warningspy.h. That matches the spy naming familiar from Qt's own test tools.

The behaviour must not change. Each test still asserts that the member called warnings is an empty QStringList. I only rename the include, the type and the local variable (catcher becomes spy). The helper's own header and source, and any build files listing them, probably need the matching rename, and I still need to check those. I should also search for every remaining use of WarningCatcher so nothing still refers to the old header. No new test is needed; the existing ones passing unchanged is the check.